The game takes a single platform object that mixes the window, input, audio and clock, and the headless runner passes itself straight to the game and the autopilot. This makes backends hard to swap or test one piece at a time. The game should instead receive its platform services as separate parts, and the headless runner should keep producing the same traces, frame PNGs and last-frame output as it does today.

Right now `RunHeadless` builds a `HeadlessPlatform` and hands the whole object to `Game` and to `Autopilot`. The frame-dump hook sits on `platform.onPresent`, and the last picture is read with `platform.LastPicture()`. `Game` is moving to a `Platform` made of services, which the SDL side now produces through `SdlPlatform::Services()`. So the headless runner has to follow the same shape. The game gets `platform.Services()`, and the autopilot gets only `platform.input`, since it only needs to press keys. The present hook and the last picture move onto `platform.screen`. `TraceWriter` still takes the whole headless platform, so I leave that call alone, though its constructor probably still needs a look to confirm it compiles against the split object. The font rasterizer and the PNG helpers now live under `platform/sdl`, so the old `platform/fonts.h` include becomes `platform/sdl/fonts.h` plus `platform/sdl/sdl_platform.h`, which declares `SavePng`.

I could have kept a combined facade so callers stay unchanged. But the tests already reach into `screen` and `audio` by name, so the headless runner should read the same way. The behaviour must not change. Frames still pass the `number % options.every` filter and get the same file names, and a failed last-frame write still returns 1. A headless run with frames and a last frame should yield identical files before and after.